The toolbar button built from ftpclose.gif (art id 253) is currently labelled "Disconnect". Users find this misleading, because the button really closes or finishes the FTP session and dialog. It should read "Done" so the button says what it does.

In artTable(), each ArtSpec entry pairs an id and a gif file name with a kind, size, caption text, glyph and a trailing zero. Entry 253, "ftpclose.gif", is a K::Tool item at 110 by 24 with the G::Cross glyph and the caption "Disconnect". Judging by the file name and the cross glyph, this is the close action for the FTP dialog, so "Disconnect" promises something narrower than what the button does. Changing the caption to "Done" is all that is needed. The id, file name, size and glyph stay as they are, so nothing that looks up art by id or by file name is affected.

The new word is shorter than the old one, so it fits easily in the 110-pixel width. Other code may match on the old "Disconnect" string, such as tooltips, translations or tests, and that still needs a look. A test should check that generating entry 253 yields the text "Done" and keeps its current size and glyph.